Small text helpers are copied across modules. There are case-insensitive ASCII comparisons in the sync coordinator and the HTTP layer, UTF-8 decoders in the library code and text folding, and JSON escaping in the content code. The copies have already drifted apart in how they treat malformed input. We want one shared implementation of each, so behaviour is consistent and fixes land in one place.

In the sync coordinator, jobs_for_asset matches a plan asset's sha256 against the requested hash with a file-local lower_equal. It checks the lengths first, then compares each byte after passing it through std::tolower, so hex digests match regardless of letter case. The HTTP helpers hold an identical iequals. Other modules carry their own UTF-8 decoders, and those differ at the edges. One treats a lead byte it does not recognise as length 1, the other as 0, though they mask the first byte the same way. That drift is the reason to consolidate rather than tidy each file separately.

For this file I drop lower_equal and include the shared ASCII header, then call text::iequals. The sha256 comparison should keep working exactly as before, provided the shared function keeps the length check and the unsigned-char tolower comparison; I still need to confirm that. A test should pin down that an uppercase and a lowercase digest match the same in-flight job. It should also check that digests of different lengths, or differing in one character, do not match, and that jobs not in flight are still skipped.